Every end-to-end test that drives the program through a script carries its own copy of the same plumbing. Each one reads VANTREL_EXE and skips when it is unset, writes the script to a file, and launches the program offscreen with VANTREL_AUTOTEST pointing at that file. Each then waits for the exit, reads stderr and picks out the "vantrel: message: " lines. The copies have already drifted apart in timeouts and in how they handle a failed exit.

I want one shared way to run the program under a script. The tests, starting with the first-start test, should become short and behave consistently.

The first-start test launches the program three times in a temporary directory. Its private `start` helper writes the script to a numbered file in that directory. It sets QT_QPA_PLATFORM to offscreen and VANTREL_AUTOTEST to the script path, sets the working directory, and waits up to 20000 ms for the start. Its `finish` helper waits up to 60000 ms, reads stderr and kills the process on a timeout. Inside a lambda it asserts a normal exit with code 0, then returns stderr, which `messagesIn` filters down to lines with the message prefix. The bad-input, Modbus and command-file tests each do nearly the same thing with their own variations. The Modbus test, for example, waits only 10000 ms for the start and reads stderr into a `said` string.

The duplication causes two problems. The first is drift: the start timeout, the exit checks and the message parsing differ from file to file. The second is a quiet trap in `finish`. QVERIFY only returns from the lambda it sits in, so a failed exit check does not stop the test. The test goes on to compare messages from a dead or killed run and reports a confusing second failure instead of the real one.

I plan to put the shared pieces into a small helper under the tests' support headers, `vantrel::test::ScriptedProgram`. It will have a static `exe()`, a `SKIP_WITHOUT_VANTREL_EXE()` macro, `start(workDir, script)` and `finish(timeout)` that both return bool, `said()` for the stderr text, `messages()` for the parsed lines, and a public `process` member. Returning bools lets each test wrap the call in QVERIFY or QVERIFY2 in its own slot, so a failure ends the test at the right spot. Passing the timeout to `finish` keeps the 60000 ms these tests already use, and it leaves room for callers that need another value. I am keeping `process` public on purpose. The first-start loop has to poll `first.process.state()` while it waits for ConfigTerminal to reach 796 bytes. The bad-input test also needs a hook before start, its `prepare` step, to adjust the process for the nobody user.

I considered keeping the old `start` and `finish` members and only fixing the lambda. That would still leave four copies of the environment setup and of the prefix parsing, so I am not doing it.

In this file the script goes only to `start` together with the directory path, so I no longer need the `scripts_` counter or the stored `exe_`. Where the script file ends up is now the helper's business. I still have to check that it does not land somewhere the program reads as configuration. It must also not collide across the three runs. The shared-helper approach only holds if the script stays out of the files the test compares byte for byte, ConfigTerminal, CmdConfig and OldCmd, so that needs a look too. The bad-input test copies the executable for the nobody user. It will read the path from `ScriptedProgram::exe()` and rewrite its `run` so it returns the messages directly.

The assertions in the tests should stay exactly as they are. The first run should produce the single Russian message about the configuration file being rewritten. The second and third runs should produce no messages. The third run should leave the saved record unchanged byte for byte. On failure, `said()` goes into the QVERIFY2 text so the stderr is visible. If these tests pass unchanged in content, that shows the helper keeps the old launch, exit and message behaviour.